Result columns that an ODBC 3 connection reports as dates or timestamps are not read as dates. They fall through to the generic 20-character text field. The decimals given to floating and numeric columns also come straight from a global precision setting, so an odd setting gives field decimals that a field cannot hold. Dates should be typed as dates under either ODBC version, and decimals should stay in range.

ShapeOf maps a column's SQL type to a field shape. Today it recognises only SQL_DATE and SQL_TIMESTAMP as 'D' with width 10. Those are the ODBC 2 names. A driver working as ODBC 3 reports SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP, which have different values, so those columns reach the default case and become {'C', 20, 0, true}. I add both ODBC 3 names to the same case, so a connection of either version gets the same field.

For numeric and floating types the decimals are double_precision.load() as it stands, and that value can be negative or large. I clamp it to 0..255, which is what a field's decimals can hold. Clamping keeps the field usable where rejecting the value would not. This needs <algorithm>.

Tests should open a date column on an ODBC 3 connection and check the field is 'D', 10. They should also set the precision negative and then above 255 and check the decimals come out as 0 and 255.